In the tutorial stage, the screen never shows a newcomer how to get out. The tutorial's title should name the pause key, which leaves at once, under the school's name. Each lesson's plate should also show a line naming the pause key under the lesson's own line. Then a player who wants to quit can see the binding as configured.

Today the screen tests check the tutorial lessons with the configuration's default bindings. For each lesson they confirm the "Note" telop exists, take a shot, and require brightness in the band at rows 292–308 where the lesson's line sits. Nothing checks the title telop, and nothing checks for text below the lesson line. The stage's texts probably need a caption naming the pause key, built from the bound key so it matches what the player sees. I'll have to look at where the title and note telops get their text and layout, most likely the tutorial stage data and the telop rendering.

The tests should pin both places on screen. A new case starts Data/Stage/Tutorial.xml with defaults reset, runs 90 frames, and asserts a "Title" telop exists. It then requires brightness above 80 in the band at rows 168–182 from x 120 to 520, where the caption and the pause key appear. In the lesson loop, each shot must also have brightness above 40 in the band at rows 322–338, under the lesson's line. That band uses a lower threshold because the pause hint is probably dimmer than the lesson text. The config must be created and destroyed around the test so the key names come out the same on every run.